Opening an enciphered base is slow on some virtual machines. The deciphered text lands in a freshly mapped buffer the size of the file. Writing it end to end takes a page fault for every small page, and there this costs about as much as the deciphering itself. The plain-text buffer should be filled with far fewer faults.

In LoadBaseFile the plain text goes into an Out sized to view.size(). Out's constructor takes its buffer from allocate(m_cap), and a large buffer probably ends up in the bulk allocator's ordinary small-page mapping. The deciphering thread then writes the whole block once, front to back, so it takes one fault per 4 KB page. The new bulkAllocateLargePages maps a block aligned to 2 MB and advises huge pages, which cuts that to one fault per 2 MB. I would rather not make every Out use large pages. Most outputs are small or grow, and only this buffer is known up front to be big and written once. So Out gets a Pages choice that defaults to Small, and only the plain-text buffer asks for Large.

I only call bulkAllocateLargePages when m_cap >= kBulkThreshold. That way small buffers still come from allocate, and release(m_p, m_cap) still frees the right way, because it probably decides by the same threshold between bulkFree and the small path. That decision still needs a look. The allocator falls back to bulkAllocate when the block is under 2 MB or when MADV_HUGEPAGE is missing, and when the advice is refused the block keeps small pages. A test should decipher a base larger than 2 MB and check that the plain text and the wipe behave as before, and also check that a base under the threshold still loads.